When the index takes ids more slowly than the collectors send them, the indexer keeps accepting records and the waiting ids grow in memory with no bound. An operator should be able to cap this with a `bufferLimit` setting. Past the cap the collector connections should stop reading until there is room again. The log should say so when reading stops and when it starts again, and the metrics endpoint should show the pause and count it. No acknowledged record may be lost along the way. The fault suite should prove this end to end, like the other operator-visible faults.

The fault suite is a table of rows. Each row carries configuration keys, a setup step against the temporary home, a body that runs against the live indexer, and the log lines the operator is expected to see. A shared test then checks that nothing acknowledged was lost. There are five rows today, and the suite instantiates over the range 0 to 5. I'm adding a sixth row for an index that is slower than its collectors and bumping the range to 6. Without the bump the row would never run.

The body has to scrape metrics, so the row needs a metrics port. That port must be the same in the configuration map and inside the captureless lambda. The rows are built once in a static table, so I'll pick a free port once in a small function with a function-local static and call it from both places. Threading the port through the harness would touch every row for one case, which is the alternative I'm avoiding. Reading the scrape needs `std::map`, so the include comes with it.

To make the index slower than the collectors, the setup holds it with `qelidx hold qelwebs` before the indexer starts taking ids, so nothing leaves memory. I set bufferLimit to 1000 and send 1500 records in one write, with every hundredth record asking for its OK. I then wait for the line saying connections stop reading until fewer than 900 wait. After that line, the gauge for reason buffer_limit should be 1, the journal reason should be 0, and the pause counter should be 1. The queued count should be at least 1000 but below 1500, which proves the rest is still sitting in the socket. I assert at least 1000 rather than exactly 1000, because a single read can carry the buffer past its limit in one burst. Before the send, the gauge should read 0.

Then I release the index and wait for the line that the connections read again. All 15 OKs must arrive. The last one belongs to record 1499, so every record was taken. Only then do I insert the 1500 ids into the acknowledged set, so the shared check verifies each one reaches the index. The gauge should fall back to 0. I poll for that rather than reading once, because the buffer empties while the index works. Both log lines go into the row's expected lines, which the shared test probably compares against what the operator saw.

This row depends on work elsewhere: the configuration key with its default, the buffer's full and room logic with the resume point below the limit, the connection that stops reading, and the two new metric families. Those get their own unit tests. Here I pin down only what the operator observes and that no acknowledged record is lost.